The frame assembler takes input through two entry points: a raw pointer with a signed count, and a span. It also hands its live frame buffer to the decode callback by reference. The pointer form should go, leaving only the span. The callback should get a buffer that stays valid even if the assembler keeps filling its own during the call.

Today OnReceiveData(const std::uint8_t*, std::int32_t) returns early on a null pointer or a count of 0 or less, and otherwise wraps the bytes in a span and forwards to the span overload. That makes it only a shim. Callers such as the fuzz target, the benchmark, the test Monitor and the main frame probably all reach the assembler through the receive path's pointer form. Those call sites need to move to spans as the receive path changes too. The null/negative guard needs no replacement: an empty span does nothing, because the loop over chunk.size() never runs.

DecodeAndReset passes m_frameBuf to m_onDecodeAttempt while the assembler still owns that buffer. With a const-reference callback, a handler that reenters and feeds more bytes would see its view change under it. I am changing DecodeAttempt to take FrameBuffer by value, so each call gets its own copy. I'll leave a short comment at the call site pointing to the typedef. A test should check that the buffer a handler receives keeps its contents while further data arrives.